When the walk over a file is refused because this process ran out of memory or descriptors while building the checked image, the refusal is remembered as a verdict on the file. That is wrong. Only running past the checked-bytes budget currently avoids a remembered verdict. A transient shortage in our own process should give no verdict either, so a later open can walk the file again.

Today FileWalk::Run copies m_checked->OverBudget() into result.overBudget at each of its three refusal returns: a failed superblock read, a failed object walk, and a failed Seal. Nothing else says why the image gave up. HdfCheckedFile sets m_full at every place where Reserve, Grow, Seal or Index fails or bad_alloc is caught, but that flag is indistinguishable from the budget being spent, so the caller's Vetted sets remember to true and caches the refusal. I want the image to record that it was short of room, and a way to ask for it. Then Run's result, through Walk, can carry both flags.

Rather than repeating the flag copy at every refusal return in Run, and adding a second flag beside each, I read both flags once in Walk after Run returns. I use a const accessor on FileWalk for this, since m_checked may already have been moved into result.checked. The accessor needs m_image to still point at the image after that move. Probably m_image is a separate pointer to the same object, which still needs a look. Reading after Run also covers the success path, where both flags should be false. A test should force the image's region or bad_alloc to fail and check that shortOfMemory is set and that the outcome is not remembered, while an over-budget refusal keeps overBudget set.